When the front end's configuration file cannot be read, the game only writes a log line saying the front end has no screens, and then carries on with nothing to show. It should instead end as a failed start with the usual start-failure exit code. The message should name the missing file and say where it was looked for, so a user with a broken install can see what is wrong.

Today FrontEnd_Load opens the config with Config_Open. When that returns null it sets demoWaitTime to 0, sets g_noScreens, and calls GameLog_Printf. Nothing else reacts, so the program keeps running with an empty front end. The shell already has a failed-start path: StartFailed reports a step and returns APP_EXIT_START_FAILED, but that path covers only the window, the engine and the device. I am adding App_FailStart to the shell. It records the first reason given. After the states end, App_Main shuts down as it normally does and then goes through StartFailed. I am not exiting on the spot inside FrontEnd_Load, because that would skip the normal shutdown.

For the message, I name the path and both places it could come from: GAME_DATA_WAD and the DATA folder inside the current folder. That means moving the "DataPC.wad" literal into a shared constant. SysFile_GetCurrentFolder can fail, so in that case the text falls back to "the working folder". The buffers are fixed size and snprintf truncates, so a long path stays bounded. The game_log include is no longer needed. I keep the g_noScreens path in place so the states can still wind down. A test should remove the compiled FrontEnd config and check that the exit code is APP_EXIT_START_FAILED and that standard error names the file.